The core library's public headers now live under a `vesk/` include prefix. The Python binding code still includes them by their old paths and no longer builds. The mapping from core errors to Python exception classes also sits in the core error type, where it does not belong. The binding should build against the prefixed headers and decide on its own which errors become ValueError and which become VeskError. The exceptions users see should stay the same.

In this file, opening or initialising a repo by file path or by Postgres URI raises failures through `raise_error_as(PyErrorClass::kVeskError, ...)`. That enum lives with the core error type, and `raise_error` asks `error.python_class()` which class to use. Once the core drops that Python-specific knowledge, these calls no longer compile. The includes for the lexical analyzer and the in-memory stores also need the `vesk/` prefix. Rather than keep an enum with only two values in the bindings, I am changing `raise_error_as` to take the `PyObject*` class directly. A small helper, `vesk_error_or_runtime()`, returns VeskError or falls back to RuntimeError if the class was never created, which is the same fallback the old enum branch had. The kind-based choice moves into `exception_class_for`. Defining the error class itself probably moves to the module that owns it.

The other callers need the same switch: refresh, copy, and the exception translation. Tests should check that a file that exists but is not a repo still raises VeskError, and that a `kNotInitialized` error still leads to init rather than an exception. They should also check that a dimension mismatch and a missing selector still surface as ValueError.